The header listing the declared forms also defines what a declared form and its opened session are, and pulls in the field engine and config image. Every form and widget that only needs those types must include the whole registry. The form types should be usable without depending on the list of all forms, to cut coupling and rebuilds.

Today the registry header declares FieldFormSession, with its virtual engine() accessor, and the DeclaredForm struct. DeclaredForm holds the key string, the titleText id and the open function pointer taking a ConfigImage and a FieldEnv. The same header also declares declaredForms() and findDeclaredForm(). For those types it includes FieldEngine.h and ConfigImage.h. Each form implementation and the Qt grid and builder helpers includes it only to get these types. So anything that touches the registry touches all of them.

I plan to move both types unchanged into their own header under forms/fields. The registry header will include that header and keep only the two lookup functions, so its existing callers still compile. Every form and widget will switch to including the new header directly. The channel support header also moves FormCommands to forms/common, and that include path needs updating with it. Some files probably relied on FieldEngine.h coming in through the registry. Those need an explicit include, and the new header likely has to include FieldEngine.h itself for FieldEnv. The lookups behave the same, so a full build plus the existing registry lookup test is enough.